The lookup of two input names into an EOS input pair is done twice today: once in the table command and once inside the routine that prints an EOS state. Each has its own "not an input pair" error message and its own swapped-order handling. I want a single place that resolves a pair and rejects bad combinations, so the table and eos commands stay consistent. The user-visible behaviour and error text should not change.

Right now run_table calls find_pair with a swapped out-parameter, checks for nullptr, and throws a UsageError with the "--X, --Y: not an input pair; expected one of ..." text. run_eos builds two EosInput name/text structs. print_eos_state then calls find_pair again, throws the same message, and uses swapped to reorder the inputs. The duplicated error path can drift. The swapped flag is only needed because callers get the pair and their inputs back in different orders. I'll replace find_pair with input_pair, which returns a reference and throws the UsageError itself. That removes both the null check and the flag.

print_eos_state will then take the resolved EosPair plus the two texts in the pair's order. run_eos resolves the pair once and looks up a.values by pair.first and pair.second, which makes the reordering fall out naturally. EosInput is no longer needed and should go from the header, along with the old find_pair declaration. Any other callers of either one still need a look.

Tests should pin three things. Reversed order such as --h before --P gives the same table and heading as the canonical order. The heading uses the pair's order. An invalid pair still produces the identical message from both eos and table.